Reading a nullable database field with a fallback value is written out by hand all over the back office: the product buffer, document lines, contractor data and warehouse lots each repeat "if the field is null use a default, otherwise read it". Some files carry their own small private helpers for this. Likewise, "undo this state if an exception escapes" is done with try/catch-rethrow blocks, and empty catch blocks in destructors carry no explanation. The wanted outcome is one shared, consistent way to do both, with identical behaviour, so the code is shorter, harder to get wrong and easier to review.

In the product buffer, every read of a field that may be null spells the check out inline. Examples are the category id in SpiszSlownikTowId2KatId, the code type in WypelnijIlosciKodow, the number, text and date helpers in UstawBiezaceWartosciDlaSortowania, and the default value in WczytajParametryKategorii. Each one is a conditional expression of the form "null ? default : GetAsX". The same pattern shows up in the document-line, contractor and lot code. Two of those files also define their own private helpers, IntLub and IntLubMinus1, which do the same job under different names. I want one small header, library/data/PoleLub.h, that provides AsIntegerOr, AsExtendedOr, AsStringOr and AsDateTimeOr. Each returns the fallback when the field is null and the typed value otherwise. Then every file can use the same helpers and the private copies can go.

The helper takes the field and assumes it is a real pointer. Several call sites here also guard against the field lookup itself returning nullptr: Kat, Typ, and the Pole(N) results in the sorting lambdas. I am not folding that guard into the helper. Those sites keep an explicit "F ? AsXOr(F, d) : d". That keeps the helper's meaning narrow (null value, not missing field) and keeps the intent visible where a column may not exist. In WczytajParametryKategorii, Dom is dereferenced unconditionally already, so a plain AsIntegerOr(Dom, 0) fits there. The separate !Dom->GetIsNull() flag next to it stays as it is.

The second repeated pattern is try/catch(...)/cleanup/throw. WczytajWszystko resets FIndeksy if building the initial indexes fails. WczytajZmiany calls PrzywrocPoprzedniCzasAktualizacji on failure, so the next refresh covers the same period again. I am replacing both with a ScopeFail guard from platform/rtl/ScopeExit.h. The guard runs its lambda only when the scope is left by an exception. In WczytajZmiany this also flattens the body by one level.

I checked that behaviour is preserved. The early return after WczytajWszystko is a normal exit, so the update time is not restored, exactly as before. An exception from WczytajWszystko still restores it. I declare the guard after TCriticalSectionLock, so it is destroyed first and the restore still runs while the lock is held, which matches the old catch inside the locked scope. In WczytajWszystko I wrap the guard in its own block, declared before make_unique. A failure anywhere from the allocation to the last DodajBiezacyTowar therefore resets FIndeksy, while the OnBeforeChange handlers set up after the block are outside it, as they were outside the old try.

The two destructors with empty catch blocks, in this buffer and in the contractor class, remain swallow-all on purpose. I am only adding a comment saying that a destructor must not raise. For the date read, AsDateTimeOr(F, 0) is cast to long double just as GetAsDateTime was, so the sort keys keep their values. The other files switch to the same helpers and guards. In the document-line code this includes turning the "restore current line on both paths" block into a ScopeExit.

Tests should pin down a few things. Null fields must yield the same defaults as before: -1 for the category, 0 for the code type, 0 and empty for the sort values, 0 for the default parameter value. A missing column must still give the default rather than crashing. An exception during initial index building must leave FIndeksy empty. An exception in WczytajZmiany must restore the previous update time, while the first-load path through WczytajWszystko returns normally without restoring it.